When a drop-down editor's popup is open, clicking its drop-down button should close the popup and leave it closed. A click on the editor's text area should also close it. Today the press that closes the popup can be treated as a fresh press on a closed editor, so the popup opens again and the user cannot dismiss it with the button. Once the popup is closed, a later click on the button must still open it.

ButtonPressed toggles on GetDroppedDown(): if the popup is open it calls ClosePopup(crUnknown), otherwise it opens it. The trouble is timing. A mouse press on the editor while the popup is open probably closes the popup through the popup's own outside-click handling before the button press is handled. By the time ButtonPressed runs, GetDroppedDown() is already false, so the toggle reopens the popup. Looking at the dropped-down state at press time cannot tell "closed just now by this press" from "was already closed".

So I want to remember, before the press, whether the pointer was over the editor while the popup was open. I'll override UpdateStateFromMouse. On every event except a mouse event with the left button held, it records GetDroppedDown() together with whether the point lies inside the editor's client rect. I leave out held-left events because the closing press itself would otherwise overwrite the flag after the popup has gone. A popup can open without a mouse move, through DropDown() or F4, so PopupShown also seeds the flag from the current cursor position using a small helper that checks the handle and calls GetCursorPos. When the flag is set, ButtonPressed closes with crUnknown and returns instead of toggling. A move over the closed editor clears the flag, so the next button click opens normally.

The test should pin down four things. A button click opens the popup, and a second click closes it without reopening. After DropDown(), a click on the text area closes it, and the close reasons recorded are crUnknown twice. Finally, a click on the button of the now-closed editor opens it again.